Several headers and sources do not match the project's formatting rules. Trailing comments sit at uneven distances from the code, and some single-line declarations run long. The code should match the formatter's output so that formatting checks stay clean and later reviews show only real edits.

In this header, the trailing comments in `OptionEntry` and `OptionList` are padded with three or more spaces and aligned to a wide column. The update-kind enum, with `OPTION_REDRAW`, `OPTION_RELAYOUT` and `OPTION_RELOAD`, sits on one line. Re-running the formatter probably rewrites all of this: comments placed two spaces after the longest member in each block, and the enum broken to one enumerator per line. The other files have the same problem. Their comments use one or several spaces before `//`, and a few long lines hold lambdas, such as `kindSetListDestroy` and the `cparsListfileRead` call.

I will apply the formatter's output as it is, rather than adjusting spacing by hand, so that another run leaves the files unchanged. Nothing semantic changes: enumerator values, member order, types and comment text all stay the same. A check should confirm that the build is unaffected and that running the formatter over these files reports no further changes.